Strokes drawn through a transform that makes them narrower than a pixel render badly. A hairline, or a line squashed by a non-uniform scale, can vanish entirely when its outline falls between pixel centres. A stroke should always show at least one pixel wide in every direction. Where it is thin it should look like a single-pixel line, not its two outline edges. Where it is wide it should draw as its normal outline. Separately, SWF lines that are kept from scaling in only one direction should follow the transform like any other stroke, not be treated as screen-space.

Today a stroke becomes triangles covering its outline, and rasterisation fills a pixel only when a triangle covers its centre. A stroke whose transformed width is below a pixel can sit entirely between pixel centres and draw nothing. That happens with a tenth-of-a-pixel line on a pixel boundary, or with one axis scaled down. Clamping the width during tessellation does not fix this. The pixel width depends on the entity's transform, which can change without re-tessellating. It also differs by direction when the scale is not uniform.

My plan is for each stroke to carry its centre line as a line list next to its outline triangles. At draw time the renderer picks per direction: the line where the transformed stroke is narrower than a pixel, the outline otherwise. A line list has no inside, so adding it to a ring with a hole leaves the hole unfilled. The tessellation tests should count segments per style: eight for the two square rings, one for the open line, none for the fill. Making every thin stroke screen-space would be wrong, because a scaled stroke should still scale.

Non-uniform scale is the tricky case. A square stroked at 0.4 units and scaled by (1, 10) is 0.4 pixels across its vertical sides but 4 pixels down its horizontal ones. Both forms apply there, and on the wide sides they overlap. A translucent colour would show that overlap, so that case has to be opaque. For uniform cases, either a tenth of a pixel or two pixels both ways, exactly one form should draw. A half-transparent colour lets me catch double drawing: any pixel painted twice would climb well above alpha 128.

The SWF exporter also needs fixing. A line flagged no_hscale and no_vscale really is as wide in pixels wherever drawn, so it becomes screenSpace. A line flagged in only one direction cannot be expressed that way. It should go through the transform like any stroke, its width following the scale as usual, and the thin-line fallback covers it if it collapses. ConvertLine's test should check all three flag combinations and confirm the width is unchanged.

The render test should draw a line around a square whose corners are at 4 and 28 in pixel space. The shape coordinates are divided by the entity's scale so the sides land there. Those sides are on pixel boundaries, where a thin outline covers no pixel centre. Butt caps and a miter join keep the geometry simple. I'll read row 16 and column 16, each crossing two sides. The number of pixels with non-zero alpha should equal twice the expected coverage: one per side when thin, the outline's width in pixels when wide.

For translucent cases, every alpha on both scan lines must stay at or below 130. This pins down that thin strokes are not drawn as two outline sides plus a line, and that wide strokes do not also get their centre line. Each case rebuilds the scene so cases stay independent. I'll need a small helper to collect alphas along a row or column and another to count those above a floor; std::count_if needs <algorithm>.